Every conversion starts a brand-new worker thread, which exits when the run ends. Glyphs drawn during a run stay in Qt's per-thread caches, so the next run on a fresh thread has to draw every glyph of a large palette again, and repeated runs pay that cost each time. Successive runs should reuse one surviving thread so those cached glyphs carry over.

Today `run` creates a QThread through `QThread::create` around the job and connects its `finished` signal, queued, to quit a local QEventLoop. It starts the thread, spins the loop, and keeps calling processEvents with the abort request set while the run has not ended. At the end it waits on the thread and drops it. Because the thread dies after every run, whatever Qt cached for glyphs on it is lost. I can't fix this by keeping a QThread member around, because `run` is a free function. The project's `WorkerPool` already keeps threads alive between uses, so I hand the job to a `WorkerPool::Crew` of one. Without a `finished` signal, the worker itself sets `ended` (now atomic, since it is written on the worker and read here) and posts `loop.quit()` to the loop with `QMetaObject::invokeMethod` over a queued connection. `worker.join()` replaces `wait()`.

Ordering needs care. `ended` is set before the quit is posted, so the loop that follows `exec` cannot spin forever after the job returns. The loop must not be destroyed before join, and it isn't, because `join` comes first. The header comment should mention the reuse. A test should run three times and check, using a thread_local counter, that the counts go 1, 2, 3, which proves the same thread ran all three. Comparing thread ids would not be enough, because a new thread may reuse an ended thread's address or even its system id.